Giving a form or picture box a very large size breaks things today. Examples are hundreds of thousands of twips, 1e9, 2^31 or 2^63. The twips-to-pixels conversion overflows an int. The drawing surface then tries to allocate a huge image, or ends up with nonsense dimensions. The requested size should still be stored and reported back as given. The image behind the control should stay bounded, and drawing should still succeed, clipped at the image's edge.

Right now PictureBox computes its inner pixel size as int(twipsToPixels(width_)) minus the border. At 2^63 twips that cast overflows. Control::move, createWindow and the form's px helper use the same cast. placed() compares the surface's own widthPixels() against the inner size and resizes whenever they differ. scaleWidth() and scaleHeight() just pass through to the surface. I plan to send every conversion through a saturating twipsToWholePixels. DrawSurface will clamp each side with boundedSide. Once the surface is bounded, its size no longer matches the control's inner size. So placed() can't compare against the surface, or it would resize and fire Resize on every move. Instead I'll remember the last inner size in innerWidth_ and innerHeight_ and compare against that.

The scale should still describe the whole inner area, not the clamped image. So scaleWidth and scaleHeight convert an unsaturated double extent, the floor of the pixels less the border with a minimum of 1, through the surface's unit conversion. On the surface side, resize has to build both layers before replacing either. Then a failed allocation leaves the surface as it was. DrawInk should raise OutOfMemory when cairo can't allocate its mask. Tests should cover sizes just below the limit, at it, and far beyond it. Each should check that the stored width comes back unchanged, that the surface side is min(pixels, MaxSide), and that drawing reports success.